The engineering section of the command-line tool offers no commands today, and its GUI registers no windows. Users need station calculations (forward and inverse), circle complement of horizontal angles, two-point and mirror correction of DAT coordinates, and single and batch point coordinates on a horizontal curve with transition spirals. These should be reachable from both the CLI and the GUI under the manual's sections 2.1, 2.2 and 2.4.

At the moment the command table in CommandTable() has an engineering comment that points at EngineeringCommands.cpp but no entries after it, so those CLI subcommands cannot be reached. The GUI side has the same gap: RegisterEngineeringWindows does nothing but cast away its registry. Each table entry follows the form used by the other sections: a subcommand name, a group name, a manual section such as "2.1 测站计算", a one-line Chinese description and a Define… function that takes a CLI::App&. I'm adding seven entries in three groups: 测站计算, 坐标纠正 and 平曲线计算. The group strings match the object names the GUI registers for StationWindow, RectificationWindow and HorizontalCurveWindow, which probably keeps the CLI and the windows aligned.

The declarations go into the shared header under the EngineeringCommands.cpp comment, and that file still has to define all seven. Subcommand names have to be unique across the whole table, so I should check for clashes, for example near dat-correct. A test should confirm that each new name resolves to its command, and should cover a round trip between station-forward and station-inverse.